When the guess leaderboard reply has no entry for the visitor (no "user", or "user" is null or not an object), the "my ranking" panel is never shown. The visitor should still see the panel, marked unranked ("未上榜"), with no name and "0天".

Right now the reply handler in LMRGuessLeaderboardViewController::viewDidLoad only calls showMyRankingView when "user" is a QVariantMap. If "user" is missing, null, or a list, the panel is skipped, and the visitor gets no sign of where they stand. The rank list still loads either way. I want an absent or malformed own entry to mean the visitor is unranked. The simplest way is to always call showMyRankingView, building the LMRGuessLeaderboardModel from an empty QVariantMap when "user" is not an object. The model and the view then probably produce "未上榜", an empty name and "0天" on their own. I'd rather do that than add a separate "unranked" branch in the view, though I still need to check that the empty model really does render that way.

The tests should cover no "user", "user": null and "user": [1]. In each case the ranking label should read "未上榜", the name label should be empty, the day label should read "0天", and the panel should be fully visible at alpha 1.0. The existing "rank and user of the wrong kind" case expected no panel, so its expectation has to change. Failed and non-JSON replies still show nothing.